The library carries a function, gf_lineVerdictText, that maps each LineVerdict to a human-readable phrase. Its only remaining use is a test's failure message, so it is dead weight to maintain. It should go, and that test should report the verdict some other way.

gf_lineVerdictText is a switch over every LineVerdict value, from accepted through groundAway, returning a fixed phrase and "?" as a fallback. It is declared in the header beside the enum. Every new verdict means another case to keep in step. As far as I can tell, the only caller is the CrowdReplay test, which streams the text into an ASSERT_TRUE failure message. I still need to check the rest of the project for other callers before deleting it. Keeping the function only for a test message costs more than it gives.

I'll delete the definition and the header declaration. In the test, the message will print "verdict " followed by static_cast<int>(result.verdict) and then the line. That keeps enough to diagnose a failure, since the number can be looked up against the enum order. The test's pass and fail conditions do not change, because only the diagnostic text differs. A clean build of the whole project will confirm that nothing else still refers to the removed name.